When two machines share a project folder and both keep the same (often default) host name, one machine can take over a project that the other still has open. A lock left by a process on the other machine looks, from here, like a lock from a local process that has ended, so it gets removed. Locks should instead be treated as held whenever the lock file shows it came from a different machine, even if the host names match. Older lock files that carry no machine identity must still be judged as before.

Right now `TProjectLock::Take` reads the holder (pid, program, host) from the existing lock file and then lets QLockFile decide whether the lock is stale. As the new comment says, QLockFile goes by the machine's host name alone. If another machine with the same name left a lock whose pid matches no running process here, the lock is judged to belong to a process of this machine that has ended, and it is taken over. The lock file itself carries more than that: after the pid, program and host lines, Qt writes the machine's unique id and the boot id. The fourth line is the piece that tells two same-named machines apart.

So before attempting the take, I read that fourth line and compare it with `QSysInfo::machineUniqueId()`. If it is present, non-empty and different, I report `Held` and keep the holder I already read, so the refusal still names who holds the project. I compare only the machine id and not the boot id. The boot id changes on every restart, so a stale lock from this same machine before a reboot would look foreign and could never be cleared. I don't drop the host name check either. This is only an extra reason to refuse, made before QLockFile's own judgment.

The edge cases are about staying compatible. A lock file with only three lines, written by an older build or by hand as the tool tests do, must still be taken over when its local process is dead, so a missing fourth line counts as "not from another machine". The same goes for an empty fourth line, and for the case where this machine reports no id of its own, because then nothing can be compared. I only run the check when a holder with a pid was actually read. Unreadable files keep their existing age-based handling.

In the table test, I want `writeLockFile` to take an optional machine id and, when one is given, write it followed by the boot id the way Qt does. The table gains a machine column. A dead process of this machine with our id must be taken over. The same file without the id must also be taken over. A dead pid under our host name but a foreign machine id must be held. A live process with our id stays held. The rows get long, so a short alias for the result type and a clang-format guard around the table keep them readable.